Form2's page code selects Option2 from its own handlers, but the in-memory window's tests never pin down what selecting an option from code does. Selecting one should clear the other options of its group, run no click handler, and have no effect on a check box or any other non-option control.

Form2::Command3_Click now focuses Option2 and calls Select on it, so the page switches to segment mode. Command1_Click then reads Option1->Checked() and Option2->Checked() to decide what to do. That only works if the memory window's Select behaves like a real option button. It has to clear the other options in the same group, and it must not fire the control's click handler, because a handler that ran would re-enter page code. The control tables test already covers check boxes and drop-down lists but has no case for options, so I am adding one there. I am also updating the file's header comment to mention options.

The test uses the Strip layout. Which entry is controls[3] depends on the Strip layout, so I need to check it before relying on it. I attach a counting OnClick handler to it and expect the count to stay at zero. The test selects "Short" and checks that "Short" becomes checked and "Long" becomes unchecked. The last step calls Select on "Upper", which I take to be a check box, and checks that it stays unchecked. That pins down that Select means nothing to other kinds of control.